When a masked field in the mix-design data dialog is left short of its pattern, OK still goes ahead. Examples are two digits typed where four are expected, a lone digit in a two-digit field, or "2,0" where a digit, a point and a digit are wanted. The run then works from partial input. Pressing OK should instead stop with a message that names the field's caption and says what it needs, such as "enter four digits". The dialog should stay open with the focus on that field, and nothing should be published. Fields without a mask must still accept anything.

Today each field in the form tables carries an EntryFormat, and inputMask turns it into a Qt-style mask, "" for Free. The dialogs use that mask only while the user types. Nothing checks the finished text against the pattern, so a half-filled mask reaches the run. I want the check beside inputMask, where it reuses the same mask instead of repeating the patterns. holdsEntryFormat accepts any text when the mask is empty. Otherwise the text must be exactly as long as the mask, a '9' must match a digit, and any other character must match itself. That rejects a blank inside "1 00", a comma where the point belongs, and "." on its own. entryFormatHint gives the wording for each format. firstEntryProblem walks page.fields in table order, skips radio groups and fields with no text given, and reports the first failure as the component name plus "\"caption\": hint".

Putting this in the form code, not in the Qt dialog, keeps it testable without widgets and gives the GUI a single message to show. The dialog's OK handler still has to call it, show the box, refocus the named edit and stay up. That wiring lives elsewhere and the GUI test covers it.

In this core test file I pin down the predicate with parameterized rows: the whole pattern passes, as do an empty Free text, and short, blank-inside, dot-alone and comma texts fail. A second test uses the first BNS page with edNGCT "5" and edNPl_P "12" and expects edNPl_P with its exact message. edNPl_P comes first in table order even though both fields are bad. The test also checks that a full edNPl_P with a bad free text in edClassBet reports nothing. This relies on edClassBet being Free, which I still need to confirm in the table.